Several editor helpers still take an item as three loose arguments: tech base, list type and item index. Among them are appending an unplaced row, adding a mounted item, the heat-sink check and the supercharger check. Callers unpack and repack the triple at every call, which is noisy and easy to get out of order. These helpers should take a single item reference instead. The tech-base tests in this file should call them that way and keep the same behaviour.

These tests build items by passing techBase, listType and itemIndex positionally to appendUnplaced and addMounted. The helpers are moving to a single ItemRef parameter, and grid entries and unplaced rows expose ref(). So every call here has to pass one reference. fitTargetingComputer and the supercharger test append internal items from literal parts, and I'll wrap those in itemRef(...) the same way the heat-sink tests do. The large-laser test already holds an ItemRef from test::findItem, so it can pass laser straight to addMounted and stop taking it apart field by field. Adding a test-only overload for the old triple is the other option, but it would keep the ordering hazard this refactor is meant to remove. I'd rather every caller use the same form.

Behaviour is meant to stay the same. The targeting computer still lands at the back of unplaced, and its weight is still read through ref(). The supercharger row index is still taken from d.unplaced.size() after the append. The existing assertions should pass unchanged: directFireTonnage of 10 after two lasers, and the supercharger moving to the Clan row after selectTechBase. No new test is needed. The point is that the converted calls compile and the old expectations still hold.